The fault tests cannot start the korvane-server program with an accounts file: the helper always passes --allow-anyone, so a login that gets refused cannot be exercised. A test is wanted for a restart where the player's password has changed.

Right now StartServerProgram builds a fixed argument list that includes --allow-anyone and then appends the caller's options. I want a test where the server comes back with the player's password changed. It should check that the refused login is traced once, that reads keep failing within their bound, and that retries come no faster than every 5 s. That needs the server to check logins against an accounts file instead of letting anyone in.

I could add a separate flag or a second helper. The simpler fit is this: when "--accounts" appears among the options, StartServerProgram drops "--allow-anyone" from the usual arguments before starting the process. Callers that pass no accounts keep the old behaviour. The header comment for StartServerProgram has to say that --accounts takes the place of --allow-anyone, so later test writers know the two are not combined. The new test then starts the server twice with the same accounts path. The second run also gets --port so it comes back on the same port.